There is now an operator "Reset Counters" command, and it logs a reset event to the history. If a recording is running, that event would be written into the recording as though the switcher had sent it. A recording must hold only what actually came over the line, so replaying it shows the switcher's traffic and nothing the operator did locally.

RecordingWriteHistoryEvent takes a HistoryEvent, clamps its length to HISTORY_EVENT_BYTES, and writes it according to its kind. An EVENT_RESET is written like any other event. Until now every reset came from the switcher's reset message, so writing it was correct. With the new menu command, the same kind also stands for the operator's reset, marked by the code HISTORY_RESET_BY_USER (1), while the switcher's reset keeps code 0. Recording the operator's reset would make a replay produce a reset the line never sent.

The simplest fix is an early return of 0 bytes for EVENT_RESET when the code equals HISTORY_RESET_BY_USER, placed before the switch. I probably should not add a separate event kind: the history and its description already tell the two resets apart by their code. A test should check two things. The user reset writes nothing and returns 0. The switcher's reset with code 0 is still recorded as before.